Many editor windows and forms look up a league, team or player by id with the same step repeated each time: fetch the host's database, check that it is loaded, then search it. The repetition is noisy and easy to get slightly wrong. Each window should be able to ask for a record by id in one step and get null when no database is loaded or no record has that id.

Today CLeagueInfoForm::Fill and Apply each take m_host.Database(), test it for null, and only then call FindLeague on it. The same pattern recurs in the league frame, the team info, misc and kits forms, the player frame and info form, the squad edits and the child windows. RestoreSnapshot even takes a lambda just so it can do the database lookup itself. I want the lookups on CFrameHost as FindPlayer, FindTeam and FindLeague, non-virtual and returning mutable pointers. They should hold the null-database check once, with a comment that they return null when nothing is loaded or the id is missing. A const overload would be overkill, since callers already hold non-const hosts.

In this form Fill and Apply keep their current behaviour: Fill does nothing and Apply returns false when the league can't be found. RestoreSnapshot then takes the record pointer directly. The drag code in CPlayersListView still needs the database itself, so it has to check for null explicitly. A test should check that the host lookups return null with no database loaded, null for an unknown id, and the right record otherwise.